The game picture's control has no way to show a one-line message on screen. We need a short text line, such as a hint about the connected game pads, to appear over the picture's bottom rows, which a battle never draws into. The window must not grow to make room for it. The line must stay on one line, with a long text cut short rather than spilling over the picture. The picture's own pixels must stay untouched, so recordings and screenshots of the picture are unaffected.

Today TImage's paintEvent draws only the picture, either directly or from the scaled_ copy kept up to date by Present, fitted by pictureRect and pictureScale. A footer under the picture already exists for a watched match's keys, but it makes the window grow by kFooterHeight. For an in-game hint I want the opposite. The text goes on screen only, over the bottom kStripHeight rows of the picture, and is never written into the image. Writing it into the QImage would leak into anything that reads the picture.

I give the control a stripText_ and a setStripText that ignores an unchanged text and repaints only the strip. The strip's place on the widget comes from the picture rect and scale, turned into an aligned integer rect so that scaled edges are covered. In paintEvent, after the picture, I skip the work when the text is empty or the event rect misses the strip. Otherwise I clip to the strip, fill it with a dark blue that matches the game's frame, and draw the text in white, centred, with small side padding. The text is single-line and elided on the right.

The on-screen pixel comparison test has to change. While a text is set it should compare only the rows above stripRect().top(). Tests should pin down that an empty text leaves the picture showing through, and that a long text stays on one line inside the strip.